Several source files, including the test helper that reads rows from the settings database and checks its integrity, have statements longer than the project's line-length limit. They do not match what the formatter produces. Bring them into the formatter's style so that format checks pass and reviews show only real changes.

In Checks::rows, the sqlite3_open_v2 call and the sqlite3_exec call are chained with && into one initializer for done. Checks::integrityOk compares the rows from "PRAGMA integrity_check" against a list holding "ok" on a single line. Both run past the column limit. The same overflow appears in other test and source files: ScratchMount, TestFolder, NativeFileSystem, and the long QCOMPARE lines. Some of the files, such as SqliteConnection and BenchFolder, are wrapped but not the way the formatter wraps them. The cause is probably that the formatter was not run after these edits, or that its settings changed.

I will rewrap each statement by hand to the formatter's output rather than pulling out helper variables. This way the logic does not change. The && short-circuit still skips sqlite3_exec when the open fails, sqlite3_close(db) still runs afterwards, and integrityOk still compares against {{"ok"}}. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no differences.